The breakpoint search often settles on a poor local minimum of the sum of squares, so the fitted break positions vary and are sometimes clearly worse than what a better search would find. The search should reliably return the lowest-error breaks it can reach.

Right now `search` runs a DIRECT_L global pass with a budget of 400 evaluations per free break plus 200, then polishes only that single result with BOBYQA. The objective over the interior breaks is rugged, with many local minima. DIRECT_L gets too few evaluations to land in the right basin, and BOBYQA can only refine whatever basin it starts in. I raise the global budget to 2000 per free break plus 200. I also polish more than one point: the DIRECT result plus 16 fixed starts spread over the span from `d.breaks.front()` to `d.breaks.back()`. Each coordinate comes from a golden-ratio-style quasi-random sequence, and each start is sorted so the breaks are ordered.

I use deterministic points rather than random restarts so results are reproducible. `run` already keeps `best` whenever a start improves on it, so taking the lowest result needs no extra bookkeeping. I seed `starts` with a copy of `best` so that polishing does not change the start while `run` updates `best`. A test should use data with a known multi-break structure and check that the recovered breaks match, and that repeated calls give identical output.